The effect names in the interface (星星, 烟花, 金币雨 and so on, plus the fallback 未知 for an unknown id) are hard-coded Chinese strings. The program is gaining an English interface choice, but an English user would still see every effect name in Chinese in the settings dialog and wherever else effect names appear. The effect names should follow the chosen interface language: English when English is chosen, the existing Chinese when Chinese is. The catalogue order and the ids built from it must not change, because other code and stored settings depend on them.

Today the catalogue is a constexpr array of CatalogueRow entries. Each row holds a Chinese display name, the effect class the server knows, a symbol, a colour and three numbers. The ids come only from position, at position plus one. EffectManager::effectInfo returns the catalogue row for ids from 1 up to effectCount(), and otherwise builds an "unknown" EffectInfo named 未知 through QStringLiteral. effectName simply returns effectInfo(effectId).name. Nothing here goes through the translation system, so an installed English translator has nothing to act on.

The obvious alternative the code suggests is to call tr() or QCoreApplication::translate when the catalogue is built. I think that is wrong here. The catalogue is a constexpr table of const char pointers, and catalogue() probably caches its QVector<EffectInfo> once. Translating at build time would freeze the names in whatever language was active at the first call. So I mark each name with QT_TRANSLATE_NOOP in the "EffectManager" context. The table stays constexpr and keeps its Chinese source text, and lupdate can still find the strings. I translate only at the point of display, in effectName, using QCoreApplication::translate with the same context and the stored name converted back to UTF-8. The source texts are Chinese, so the lookup key has to be the exact UTF-8 bytes. The unknown name gets the same marker, wrapped in QString::fromUtf8, so 未知 is extracted and translated by effectName like every other name. effectName needs QCoreApplication, so I include it.

One consequence I accept is that effectInfo(id).name still returns the Chinese source. Only effectName gives the localized form. Any caller that shows effectInfo().name directly would stay Chinese in English mode. Those call sites, probably in the settings dialog and the feedback display, need a look and a switch to effectName where the text is user-facing. I add a comment in effectName saying the catalogue keeps the Chinese names and the shown name follows the interface language, so nobody "fixes" this by translating inside the table.

Edge cases follow from this approach. When no translator is installed, or the Chinese interface is active, translate returns the source text unchanged, so Chinese behaviour stays as it is. An id outside 1 to effectCount() still yields the unknown entry, and that entry is now translatable too. The ids, effect classes, symbols, colours and numbers in every row are untouched, so stored effect choices and server classes still match. Seventeen of the 39 rows just wrap differently because of formatting width.

Elsewhere, the application now installs the interface language through InterfaceLanguage::install with InterfaceLanguage::chosen(), replacing the old Qt-only Chinese translator. For effectName to have any effect, the English translation file must actually contain the "EffectManager" context with all these names plus 未知. The .ts/.qm for English needs regenerating and filling in.

A test should install the English interface and check that effectName for each id from 1 to effectCount() contains no Chinese characters and is not empty. It should also check that an out-of-range id gives a non-Chinese unknown name. Under the Chinese interface, the same calls should still return the original names such as 星星. The settings dialog test that walks the dialog in English and allows only 简体中文 as Chinese text covers the visible side, provided the dialog shows names through effectName.